The scripted file chooser used in tests can only answer a file request with a chosen file or with a cancel/extended-error result. It cannot make the dialog itself fail with a run-time error. The new File | Open and Save As handling has to report such errors, and it cannot be tested until the test double can produce one.

Today ScriptedFileChooser::ChooseFile records each request. It then pops the next queued Answer, which holds an optional FileAnswer and an extended error, or it falls back to a default Answer when the queue is empty. Nothing in it can throw. The new loan file menu catches RaisedRunError around the dialog. It stays silent on kDialogCancelled and shows a message box with the error's description and number for anything else. That second path needs a chooser that throws.

I'll add a Raise(RunError) setter that stores one pending error. On the next ChooseFile call the chooser still records the request first, then clears the pending error and throws RaisedRunError. Because the error is one-shot, later calls go back to the scripted answers, so a test can follow a failure with a normal choice. The file needs the RunError header. Tests should check that a raised error produces one "Error During Open" message, and that a cancel-numbered error produces none.